The URL table reserves more memory than it needs. Its columns get half the capacity again as room for removed entries, and the hash index is sized from that inflated count. We want a smaller footprint for large crawls while keeping lookups of missing URLs fast.

Right now positions_ is capacity plus the larger of capacity/2 and 1. Every column reserves positions_ slots, and index_ is bit_ceil of twice positions_. So both the columns and the index grow with that half-capacity of slack for removed-but-unpacked entries. I want to cut the slack to a quarter, making positions_ equal to capacity plus capacity/4. I will size index_ from capacity itself, not positions_. At worst the index then holds five eighths of its slots, which still keeps probes short. The comment needs to say this, since the old "half full with removed entries" claim no longer holds.

Dropping the max(…, 1) floor means any capacity below 4 gets zero slack, so positions_ equals capacity. The code that packs away removed entries probably decides when to compact by comparing against positions_. I need to check that it copes when no spare position exists, and doesn't loop or overrun. Tests should cover tiny capacities, including 0 through 3, a churn-heavy run that forces repeated packing, and lookups of absent URLs at full capacity.